The Linux side of the OS layer needs three things. The platform interface now requires positioned reads and writes: reading or writing at a given offset without regard to, or moving, the file's position. It also needs an ownership report that says whether an entry is owned by root. Separately, mount identification must not take a zero mount id from statx as a real mount; in that case it should fall back to the volume.

Today `MountOf` asks statx for STATX_MNT_ID and trusts `stx_mnt_id` whenever the mask bit is set. A zero id would then be returned as if it named a mount, and every such file would look like it sits on one mount, whatever its real volume. I make a zero id fall back to `volume` like the other failures do, rather than adding a separate check later in the caller. The ownership query already sets `mine`, `owner` and `user` from `lstat`. The new `root` field in `Ownership` just needs `st.st_uid == 0` alongside them.

The interface in `Os` now declares pure virtual `ReadAt` and `WriteAt`, so `LinuxOs` must implement them or it will not compile. `pread` and `pwrite` match the contract directly: they leave the file position alone, and `pread` returns 0 at the end. I wrap them in `Restarted` like `Read` and `Write`, so EINTR is handled the same way. I cast the offset to `off_t`. Tests should check that a positioned read or write leaves the position where a later `Read` expects it, that a read past the end returns 0, and that a file owned by uid 0 reports `root`.